When the help window is opened from Tool Parameters, clicking in it should keep the keyboard with the help while Tool Parameters stays above it. Today the desktop stacking can go wrong here, or the keyboard leaves the active window. The desktop stacking and keyboard focus should follow the application's own order and its active window.

FollowStacking collects the visible windows we host and compares them with m_stacked, the order we last applied. From the first point where the two differ, it raises every window in order with RaiseWithoutActivating. So no window in that run ever becomes active on the desktop. When a click puts the help back in front of the plan while Tool Parameters stays on top, the help is raised but the window manager is never told it is the active one. It can then lift the clicked help over Tool Parameters, or leave the keyboard somewhere else.

Inside that loop I will use SDL_RaiseWindow for the window Manager().GetActiveWindow() reports, and keep RaiseWithoutActivating for the rest. Activating every raised window would let each one take the keyboard from the active one. Raising in the existing order should keep the stacking as the application wants it. The test should click in the help beside Tool Parameters, then wait until the help is below Tool Parameters.